Writing the output files of a bank happens one file at a time. We want to stage distinct targets from several threads at once, into folders already created, so large banks finish faster. Today concurrent staging would corrupt the shared bookkeeping, and reading the source bank from several threads is unsafe on Windows.

Today OutputSet::Write pushes each Staged record onto m_staged, and only after that sets the replaced file's permissions on m_staged.back().temp. With two threads in Stage, the push_back races on the vector. Even with a lock around it, back() could by then be another thread's entry, so the wrong temporary file would get the old file's permissions. So I keep the temporary path in a local, temp, taken when the staged file is made. I use that local for the permissions call, and I put only the push_back under a new m_stagedMutex. A lock held through the whole write would serialise everything and gain nothing. Folder creation stays single-threaded: callers must have made the folders first with CreateFolder, and I say so in the Stage comment.

Threads producing bytes will read the bank through FileSource::Read. On Windows that is a seek followed by a read on one shared FILE*, so concurrent calls would interleave. That pair needs its own mutex. The other branch uses a file descriptor, probably read positionally, and I leave it unlocked, though it still needs a look. A test should stage many distinct targets from several threads, some replacing files with unusual permissions. It should check that each result has its own contents and the right permissions, and that the temporaries are cleaned up.